When two games run in one process, each in its own session, they still share the sound mixer and the text hook. The registered sound sources, the fixed audio clock, the WAV capture file and the text-hook output file are all process-wide. Two games therefore mix into one capture and write their messages into one hook file. Each session should own its own mixing and capture state and its own text-hook file, as it already owns its clock, images, files and display. Without that, capture and hook output from side-by-side sessions cannot be trusted.

The side-by-side sessions test already runs two games tick by tick, each in its own TSession. Each game has its own background, its own picture under the same file name, and its own wait, so any shared clock, image cache, file manager or display layer shows up in the screenshots. Sound and text are not covered. The test turns on the fixed audio clock once for the whole process with SetWavOutFixedClock(true) and turns it off at the end. That reflects the actual state: the mixer keeps its source list, the fixed flag and frame count, the capture FILE and its frame count, and the failure flag as namespace globals. The text hook similarly keeps g_text_hook_file and g_text_hook_failed as globals. Two sessions writing captures or hooks would interleave into whichever file was opened last.

My plan is to move this state into the session itself. The mixer state becomes a struct reached through Mixer(), which returns Session().Mixer.Ensure(). The hook file becomes a small owning struct reached through Session().TextHookOutput. I could have kept the globals and keyed them by session pointer in a map, but that repeats what the session already gives us, which is per-game storage created on first use and destroyed with the session. Register, unregister and mix then lock the session's own sources mutex rather than a global one.

The fixed clock stops being a process switch and becomes a flag on the session, FixedAudioClock. That means the WavOut test fixture has to own a session and set the flag there. The harness should set the flag when it builds the player session, and that path still needs a look to confirm it is right. TextHookFailed has to cope with a session that never installed a hook, so it only reports failure when the output exists.

There are a few edge cases. A capture may still be open when its session is destroyed. The mixer state's destructor should write the final header and close the file so the result matches what CloseWavOutCapture produces, and a separate test should check that the header carries the frames mixed. The hook file may be stdout when "-" is given, so closing it must leave stdout alone. Reinstalling a hook must close the previous file and clear the failure flag.

In this test, each game's Start binds its session and sets FixedAudioClock. It then opens its own capture and hook file and registers a source that adds a constant level on both channels. Each tick advances that session's mix with WavOutFixedTick(session.GameClock). The two games use levels of 1000 and -3000. Each start page gets a message box and a TextIns with a distinct message, "AAA" or "BB", and TextDelay is set to 1. Stop unregisters the source, closes the capture, checks that the hook did not fail and uninstalls it.

After both games stop, each capture should contain only samples equal to its own level, and its length should follow from its own clock. I also want to check that each hook file contains its own message as the text field and never the other game's message. While I am here, I will pin two more per-session pieces. FontPixels() should return different managers in the two sessions. Replacing the wipe random generator in game A should leave game B's WipeRandom sequence identical to a fresh session's, which shows that the transition generators are not shared.